When the first close request arrives, a program whose main thread is idle in its loop, or in a box's loop, should be told to close and left to finish. Today such a program is sometimes ended as stuck. Its close can take seconds, for example while settings are written and folder watches are dropped, and the responsiveness check runs after that close. So a healthy program that is simply closing slowly gets killed. A responsive program must be allowed to finish its close without being ended for unresponsiveness.

Today, on the first request, Watch starts CloseThenLook on a detached thread with the signal and a deadline of now plus kAnswerTime. That thread asks the program to close first. Only afterwards does it check whether the main windows answer, and it reports kUnanswered or kAnswered with Tell. The old comment assumed that sends come before the posted close. That is wrong for a thread idle in its loop: it takes the posted close at once. It can then spend seconds writing settings and dropping folder watches. Meanwhile Unanswered waits against the deadline, the look goes unanswered, and a program that is only slow to close gets ended as stuck.

The fix is to swap the order and look first. If Stuck(deadline) says the program is stuck, I report kUnanswered and return without posting a close. Otherwise I run the close as before and report kAnswered. I rename the function to LookThenClose and update the call in Watch. I keep both steps on the detached thread, because the look and the close each take the device's table lock, which another program may hold for good. Stuck still returns false once the program is on its way out. The path that ends open questions as refused and calls EndAsBefore stays as it is.

One thing is lost: a thread that hangs during the close itself is no longer detected by this check. Probably the later ending on a second request or at exit covers that case, but it still needs a look. A test should show that a window whose close handler sleeps past kAnswerTime is reported as answered and is not ended. It should also show that a window that never pumps messages is reported as unanswered without receiving a close.